Quitting the app can leave session threads still running while the process goes down, and nothing can tell whether any are left. Quit should end only once every database session is gone, with no session thread outliving it. Tests need a way to check that no session thread runs on after its session should have ended, and these threads should be easy to tell apart when debugging.

Each PostgresSession owns a Worker that starts a std::thread running loop() in its constructor. The destructor wakes that thread and joins it. The only process-wide figure kept today is connectionCounter, which counts connections ever opened. It does not say how many sessions, and so how many threads, exist right now. The quit path therefore cannot wait for query tabs or screens to let go of their sessions after the workspaces close. I'll keep a second atomic counter that goes up just before the thread starts and down only after the join, so it counts threads that are really live and not merely session objects. I'll expose it as a static PostgresSession::liveSessions(), next to connectionCount(), so the main window can poll it until it reaches zero before ending the event loop. A signal on destruction would be more work and could race with the worker's teardown, and a poll every few milliseconds is cheap.

I'll also name the thread "vorn-session" with pthread_setname_np, which needs pthread.h. That lets debuggers and top tell it apart, and tests can count threads by that name to catch any that linger. The name fits the 15-character limit. Tests should pin down that after quit no thread with that name remains and the counter is zero.